When the growth benchmarks run with repetitions, each size of a benchmark yields several timing points. Today every repetition is kept as its own point, so noise from other programs on a shared machine skews the fitted growth. Each size should count once, at its fastest CPU time, so the growth figures reflect the code and not the machine's load.

The GrowthReporter takes each iteration run that has no error and a positive size parsed from the run's args. For that run it appends a (size, cpu time per iteration) pair to times_ under the benchmark's function name. It already uses CPU time rather than wall time. With repetitions, though, the same size shows up several times. Each copy becomes a separate point, and any run slowed by other load goes straight into the growth estimate. I take the minimum per size because outside load only ever adds time: the shortest repetition is the closest to the code's own cost. A mean or median would still carry some of the noise.

I keep a second map, shortest_, from function name to size to seconds. When a size appears for the first time I insert it. When it repeats I lower the stored value to the smaller of the two. After each update I rebuild times_ for that function from the map, so Times() keeps its type and callers need no change. The entries also come out sorted by size. Sizes that parse to zero or below are still skipped. A test should feed in two repetitions of one size and check that only the smaller time is kept, and that a single size produces exactly one point.